Each driver hard-codes its own list of default client library names, and connection preparation separately hard-codes protocol prefixes and the SQLite library name. These copies can drift apart. The defaults for each database kind should be defined once and used by every driver and by connection preparation.

Right now AcquireMysqlApi hands LoadClientLibrary an inline list: "libmariadb.so.3", then "libmysqlclient.so.21", ".20" and ".18". The SQLite, PostgreSQL and FreeTDS APIs each pass their own literal lists in the same way. PrepareConnection repeats "libsqlite3.so.0" and the "sqlite", "mysql" and "mariadb" prefixes on its own. A new library version would have to be added in several places. I could move each list into a constant next to its driver, but the protocol matching in connection preparation needs the kind names anyway. So I will key the lookup on a DriverKind and read defaultLibraries from the kind table in database_kinds.h.

LoadClientLibrary changes signature, so every caller changes with it, and the header now includes driver_kind.h. An explicit location still wins over the defaults. A test should check that the MySQL search keeps the same four names in the same order, and that the error message still joins the failure reasons. It should also check that the "mariadb" and "mysql" protocols still select the MySQL driver.